Storing a code point into a text buffer at its character width (1, 2 or 4 bytes) is hand-written in several places: two local put_char copies, a store helper in the UTF-8/UTF-16/Windows-1251 decoders, and inline branches in text construction and lexer loading. These copies can drift apart. There should be one shared definition that every writer uses.

Each of these places takes a pointer, a unit of 1, 2 or 4, and a code point. It writes a single byte for unit 1, a 16-bit value via memcpy for unit 2, and the whole 32 bits otherwise. The copies match today, but any fix to one would have to be repeated by hand in the others. The header that already has get_char, the reader for the same three widths, is the natural home for the writer. I'll add put_char beside it, in the string namespace, so the read and write halves of the format live together. Since the header copies with __builtin_memcpy, as get_char does, I'll use that rather than std::memcpy. That probably keeps the header from needing <cstring>.

Every caller then switches to string::put_char. That means deleting the two local put_char definitions and the decoder's store, and replacing the inline if/else chains in make_text_at and load_text. Those two keep unit as another type, so they pass uint32_t(unit). The value is still cut to the unit's width, as before. Deciding whether a code point fits the unit stays with unit_needed and the callers. Existing tests should keep passing. The most useful checks are round trips at each width, including code points above 255 into unit 2 and above 65535 into unit 4, and a lone surrogate kept as is by the UTF-16 decoder.